The window test that checks the real Game's UI element order and the menu's initial visibility does not account for the leaderboard UI: the board line, the leader button and the board notice. The test should expect these in the scene's element list, and it should confirm that the leader button stays hidden in the menu when no board is connected.

The window test builds the Game and compares game.m_scene->m_ui_elements against an exact, ordered list of elements. The list runs from the in-game quit button and fade plane through the menu buttons, pause notice and sound notice, and ends with the finish panel. The game now also owns m_board_line, m_leader_button and m_board_notice. So the exact comparison breaks unless I name them, and in the order the scene registers them. That order is probably after the sound notice and before the finish panel, but I still need to check it against Game's constructor. I include Board_Line.h and Board_Notice.h so their types are complete here.

An exact list is better than a loose membership check, because it also pins down draw order. I also add a check on the menu's visibility. With no board configured, the leader button must not be visible, even though the start button is. Board-backed behaviour, such as rank text and the leader's ghost, is already tested with a real board process elsewhere, so this test only pins down the no-board default.